Today, when a segment width falls outside the bounds in quillet/limits.h, a request exceeds its size bound, or a text holds a NUL character or bytes that are not UTF-8, the component has no error number of its own to report. Callers need a distinct, stable number for each of these three refusals so they can tell them apart from generic invalid-argument failures.

The errc namespace holds the component's error numbers: kNotImplemented at 1001, kUnsafeIdentifier at 1201 and kSharedRuleName at 1204. None of them covers these three refusals. The limits in quillet/limits.h are being enforced in several places: ParseSegment for segment widths, ParseJson for nesting depth and NUL, the Connection for bound text, and the dispatcher's text walk. Each of these needs a number to raise. I could reuse kInvalidArgument, but then a client could not tell a too-wide segment apart from a malformed request. So I add kWidthOutOfRange, kRequestTooLarge and kInvalidText as 1205, 1206 and 1207, continuing the 12xx run after 1204, each with a one-line comment that points at limits.h where that fits.

These values become part of the public contract. NotationError::number() carries them, and UsageError documents kInvalidText, so they must never be renumbered. Tests should pin the exact values. They should also check that each site raises the right number, for example a NUL string given to ParseJson yields kInvalidText. Which site raises kRequestTooLarge still needs a look.